File error messages such as "File not found" or "Disk full" do not say which file failed, so the user cannot tell what to look at. These messages should name the full path of the file. One exception: a page that is only a filler has no real file, so its "File not found" message must carry no path.

ThrowIoError is about to start naming the path it is given. RequirePage today passes every missing page straight to ThrowIoError. That works for a real page name. But a filler's page path, and probably the empty-selection one too, is just the folder, so after the rework the message would name a folder as though it were the missing file. That is misleading. So in RequirePage I first return early when the file exists. Then I tell a filler apart by checking whether FolderPart(pagePath) equals pagePath. In that case I throw IoError with plain IoErrorText(ENOENT). Anything else still goes through ThrowIoError, which now names the path.

The scratch-page test should pin down both cases. The empty name should give exactly "File not found". "B01Tam" should give "File not found: " followed by the folder and the name. ApplyScratchEdit must still throw, and the folder must be left untouched. I should check that FolderPart of a folder path really returns the path itself, trailing separator included.